The contact column names are still typed out as raw strings in several places: the contact table layout, the customer column aliases, and the demo data writer. Among them are the supplier and customer table names and the card and spent-points fields. Each contact column should be defined once and reused everywhere, so the names cannot drift apart.

The shared contact namespace already holds most of the contact fields. It has code, name, address, the old PIVACF field, and the split fiscal identity fields. It lacks the table names FORNITOR and CLIENTI, and it lacks the customer-only fields BARCODE and DECPUNTI. Because of that, the customer aliases define customers, card and usedPoints with their own literals. The contact field list in the layout code spells out its first twelve column names again, including "BARCODE" and "DECPUNTI". If anyone renames one copy, the layout and the readers quietly disagree.

I'll add the two table names and the card and usedPoints fields to contactColumns. A short comment will mark the last two as customer data. The customer aliases and the contactFields() list then point at these, and the field widths stay as they are. "BARCODE" is also the name of the articles' further-codes table and of a field in LBCODE. Those belong to articles, not contacts, so they must not pick up the contact card constant. A test should check that the generated contact layout still has every column name and width it has today.